Closing the terminal that runs metrova kills it without saving settings. Piping output into a reader that exits early, such as metrova --print-levels | head -1, kills it outright. A run ended by SIGINT or SIGTERM also exits with status 0. SIGHUP should go through the same clean termination path, a vanished reader should be treated as a failed write, and a signal-ended run should exit with the status a shell expects.

Right now AppRunner::installSignalHandlers catches only SIGINT and SIGTERM, and the handler just sets a flag to 1. SIGHUP keeps its default action, so a closed terminal kills the process before the termination path saves anything. SIGPIPE also keeps its default, so a reader that goes away kills the process mid-write. Because the flag stores 1, runFrontEnd has no way to know which signal arrived, and it returns the ordinary status, 0 on a clean run.

I'll register SIGHUP with the same sigaction handler. I'll set SIGPIPE to SIG_IGN so a broken pipe shows up as a failed write. The handler will store the signal number itself, and a static terminationSignal() will expose it. After runner.terminate(), runFrontEnd returns 128 + signal, so the save still happens before exit. The header comments need updating to match. The existing SIGTERM test should now expect 128 + SIGTERM. It should still check that the run ends promptly and that end.png is written.